The port address box in the connection settings dialog changes what the file says. A word such as "3bc" or "0x3BC" is shown in capitals, so the file's word does not come back as it stood. The box also accepts characters the settings file cannot hold. Wanted: show the file's word exactly (its bytes as Latin-1, up to any NUL) and save it back unchanged, so that only letters the user types become capitals. The box should refuse anything outside Latin-1. A named pipe or a directory in the file's place should count as no file, and the dialog must not hang on it. When the folder is read-only but the file is writable, Save should still succeed. Users should not lose or see mangled settings.

The address box uses an `AddressValidator` that upper-cases its whole input on every validation and checks only that the text fits the visible width. The dialog test expects "3bc" from the file to show as "3BC" and "0x3BC\n" as "0X3BC". So the file's own spelling is lost as soon as the dialog opens, and Save writes the capitalised form. The validator also accepts any character that fits. A euro sign typed into the box has no byte in a Latin-1 file, so what gets saved cannot match what is shown.

The root problem is that a QValidator cannot tell who changed the text. It sees the loaded word the same way it sees a keystroke. Upper-casing the whole text only when the user types is not enough either: appending "d" to "3bc" has to give "3bcD", not "3BCD". I will replace the validator with a small QLineEdit subclass, `AddressEdit`, that owns its validator. It overrides `event()` to mark the events through which the user enters text: key presses, input method, drop, mouse-button release (for middle-click paste) and context menu (for paste). Around each of these it records the text as it was before. While such an event is running, the validator compares the new text with the earlier text. It keeps the unchanged head and the tail after the cursor, and upper-cases only the span in between. The cursor position is moved to match. The same validator rejects any character above 0xFF, which keeps the box within what the file can hold, and it keeps the existing width check.

The edge cases are the places where the two strings overlap. The head scan has to be limited by the cursor position and by the earlier length minus the tail, so that typing inside the word works. Putting "a" at position 1 of "3bc" must give "3Abc" and leave "bc" alone. Reading the file also needs care, probably in the connection settings code. Its bytes map one for one to Latin-1 characters and stop at a NUL. The file is read only when it is a regular file, so a FIFO or a directory reads as absent. In that case the port falls back to 0x378 with LPT1 checked, and no message is shown. Save should write in place when the folder refuses a replacement file but the file itself is writable. That code still needs a look to confirm how it writes today.

Tests then pin down several things. Existing rows in `OpensWithTheChoiceTheFileGives` change to expect "3bc" and "0x3BC" shown as they are in the file. In the save test, typed text goes through a helper that sends ASCII as key clicks. Any other character is sent as a key event with `Qt::Key_unknown` and the character as its text, so the non-Latin-1 path goes through real entry. A row typing "d0€10" must save "D010" at 0xD010.

A new test covers round-tripping. The file words are "3bc", "0x3bC", "3b" followed by byte 0xE9 (port 0x3B), and "3BC" followed by a NUL and junk. Each is checked for what it shows and for what it saves after "d" is typed at the end. The same test covers typing inside the word, and a pipe and a directory in the file's place, with no messages shown.

Another test makes the folder read-only while the file stays writable. It checks that Save writes "278", sets the port to 0x278, leaves no unsaved choice and shows no message. It skips itself where the file system ignores the permission, for example when running as root.